The Epson printer simulator fails the port search. When another model's frame lands on its port first, that noise gets glued to the real Epson frame that follows, so the printer never answers. A stray unfinished frame should be dropped as noise so the Epson frame that follows still gets an answer.

Today `Recebe` keeps the input buffered in `entrada_`. Once there are at least two bytes, it scans from index 2 for an ETX and skips each ESC together with the byte after it. Any other byte counts as frame content. Other models' probes may start with an STX but never end with an ETX this code accepts. In that case the Epson frame that comes next is read as part of the same oversized "frame". That frame then fails its checks and gets no answer, so `AcharECF` cannot settle on the Epson.

My fix is to treat an unescaped STX found during the scan as the start of a new frame. Everything before it gets erased and the outer loop starts over. Escaped bytes are still skipped, so escaped data inside a real frame is unaffected. The scan still starts at index 2. A test should run the port search with the simulator on COM3 while the search starts from COM1. It should check that the model found is Epson, the port is COM3, the printer is not active yet, and that activating it returns the simulator's serial number.